Several Windows source files each define their own small wrapper that closes a service-manager handle or a kernel handle when it goes out of scope. The service-control code has a private ServiceHandle, the pipe client has a private Handle, and the test helper that installs a service tracks raw void pointers and closes them by hand. These copies differ slightly, for example in which values count as invalid. That makes it easy for one to drift or leak. The service-control code should use one shared, well-defined owner for these handles.

Right now this file has a ServiceHandle class in an anonymous namespace. It wraps an SC_HANDLE, is non-copyable, and calls CloseServiceHandle in its destructor when the handle is non-null. IsServiceRegistered and StartKillSwitchService each open the service control manager and then the service through it, and rely on this wrapper to close both. The pipe client has a near-identical Handle for HANDLE that also treats INVALID_HANDLE_VALUE as empty. The test InstalledService stores void* members and casts them back to SC_HANDLE before calling CloseServiceHandle itself.

I'm moving all of these onto the shared header common/unique_handle_win.h, which provides UniqueServiceHandle and UniqueHandle. In this file that means deleting the local class and its anonymous namespace, including the header, and swapping the type name. The get() calls and the nullptr checks stay exactly as they are, so neither function changes its behaviour. I keep the declaration order of manager first and service second. Destruction then runs in reverse, so the service handle closes before the manager handle, which is what the current code does. InstalledService needs to assign a fresh UniqueServiceHandle into service_ after construction, so the shared type probably must support move assignment as well as valid(). I still need to check that the header provides that.

There are a few edge cases. OpenSCManagerW and OpenServiceW return null on failure, never INVALID_HANDLE_VALUE, so whatever validity rule UniqueServiceHandle uses has to treat null as empty. The existing tests that install a real service and start it, in both the already-running and fresh-start cases, should keep passing. They also exercise the new move assignment in InstalledService.